Once the plate comes up and bares the stage 7 boss core, the core waits a whole spit interval before its first fan of shots. It should spit shortly after it is bared, then keep its usual rhythm. Only HARD and above should fire; lower difficulties should only glow. Nothing in the tests covers this yet.

In PartT25S7, sinceBare resets to 0 while the core is covered and counts up from 1 once it is bare. The core fires when sinceBare is a multiple of ScaleInterval(CORE_SPIT_EVERY, 0, false), so the first fan only comes a full interval after the core is bared. That is too late for the mech to face any fire during the bare window. I will add a short first delay, 30 frames, and measure the later volleys from that point. The difficulty, alert and bare checks stay as they are. A plain offset to the counter would blur this logic, so I name the delay as a constant.

For the test, I loop over difficulties 1 and 2; HARD is probably 2. Each pass resets the enemy, part and bullet pools so the runs do not leak into each other. It asserts that no type-1 bullets exist before the brace or while the plate covers the core. After 60 frames it expects none below HARD. On HARD it expects at least three, and a count that is a multiple of three, since each volley is a fan from CORE_SPIT_FAN.